Describing an object mixes two different things into one integer field. A record's kind is either an object type (0 for point, 1 for vector, 2 for line, 3 for plane) or a sentinel for an equation row or a normal-vector row. Every consumer has to know which numbers mean which, and raw literals like 2 and 3 are scattered through the describe code and the GUI. Adding a kind, or changing one, can quietly collide with the sentinels. I want records to say plainly which row they are and which object kind they carry, with no magic numbers, and with output unchanged.

Right now ObjectSummary has one field, kind, and the describe code overloads it. textRecord stores describe::parametricEquation or describe::generalEquation in it. parentRecord copies parent->type() and then overwrites it with describe::normalVector when a point or vector parent sits at the plane's normal coordinates. parentEquation and describeObject compare against bare 2 and 3. Consumers such as parentLine, isParentRecord and describeEntry switch over the same field and have to treat sentinel cases and type cases as one flat set. The real cause is that "what kind of object is this" and "what row of the description is this" are separate questions that share one slot.

I'll split them. The record gets a row that says Object, NormalVector, ParametricEquation or GeneralEquation, and a kind that is the object type, now a Kind enum with Point, Vector, Line, Plane and whatever else the type list holds. textRecord takes a Row and leaves kind alone. The normal-vector case sets row to NormalVector and kind to Vector, so a normal still knows it is a vector. That lets describeEntry reuse its vector branch and pick the "Normal Vector" label from the row. Another option would be to keep int and just add named constants. That still leaves sentinels and types in one number space, and the compiler can't catch a wrong comparison, so I prefer the two fields.

There is one edge case. parentEquation looks a record up by name and checks that the parent's type matches record.kind. An equation row's name is the equation text, not an object name. With a typed kind defaulting to something, a textual row could in theory match, so I guard on record.row != Row::Object and return an empty result early. A normal-vector row also goes through that guard and gets no equation, which is fine since only lines and planes yield one. isParentRecord has to accept NormalVector rows, plus Object rows whose kind is not Root or Empty. parentLine should handle NormalVector before the kind switch and return nothing for the other non-Object rows.

Other code must follow. The GUI switches (kindWord, kindKey, equationOf, objectTitle, describeEntry) move to the enum or to Row. Places that iterate kinds by index, like rebuildList and the random-session test, need a mapping from index to Kind, something like storedKinds. Where an int code is still wanted, such as kindWord(fileCode(...)) in describeEntry, a conversion helper is needed. I should check any remaining int uses of type() elsewhere.

Tests should pin these down. A plane's description yields a general equation row and then a parametric equation row, in that order. A parent at the normal's coordinates becomes a NormalVector row with Vector kind and is still counted as a parent. parentEquation returns empty for non-Object rows. Rendered text for points, vectors, lines and surfaces should match what it was before.